When the exported text file is row-locked, Register Folder and Load List File replace or add rows without any warning, which silently ties the exported lines to other files. Register Files and the removal commands already ask first. Every command that replaces or adds rows should ask the same unlock question. Answering No should show no picker dialog and leave the lock, the text file, the log and the list untouched. Answering Yes should release the lock and carry on.

In the command table each entry carries a boolean next to its handler. RemoveSelected and ClearAll have it set to true, and they ask the unlock question before acting. LoadListFile and RegisterFolder have it set to false, so under the row lock they go straight to their dialogs. RegisterFiles is false in the table too, yet it already asks. That check probably sits inside the registrar itself, and I'll look there so I don't end up with a double prompt. The smallest consistent fix is to flip the flag to true for LoadListFile and RegisterFolder. That sends them through the same gate as the removal commands, with no new check written in each handler. Because the question comes before the handler runs, a No answer should mean the file or folder dialog never opens.

The tests must pin that down. In the text-export test, the No loop grows to all five row-changing commands and expects five questions. The queued list file and folder must still be unconsumed, which proves no dialog ran. The lock, the text file and the log must stay as they were. A Yes to RegisterFolder must then unlock and delete the file. In the UI test, under the lock, No to both register commands gives two questions, no folder title and zero rows. A Yes to RegisterFolder shows the folder dialog, clears the lock and registers rows.